Building the peak array for a long file is slower than it should be. The array runs to tens of MB. Before any peaks are read, it is fully zero-filled. When several readers split one file, the first reader to ask for its slice fills the whole shared array while the others wait.

I want the array handed out without that up-front fill. The result must not change: every peak no reader wrote must come back 0. That covers a reader that stopped early, hit an error, or never opened the file. It must hold even when the memory last held other data.

Today `ZeroPeaks` reserves n entries and asks for huge pages on Linux with `madvise` over the 2 MB-aligned span. It then resizes, which writes n zeros. `TPeakReadSet::SharedSlice` calls it for the full Parts() × bins array the first time any reader asks. The header says the array of zeros is made by the first reader to ask, so that call probably sits under the set's lock and holds up every other part. The single-lane reader also calls `ZeroPeaks`. The zeros matter only for peaks that end up unwritten.

I plan to make `TFileData` use an allocator whose default construct leaves elements unset. With that, resize no longer costs a fill, and readers write their own peaks. One could instead zero outside the lock, or allocate with calloc. But each reader writes its own peaks anyway, so it can zero only the gap it left. The cost then lands on the thread that touches those pages first.

`ZeroUnfilledPeaks` zeros from sink.Filled to sink.Bins and does nothing when Out is null. Each reader's `Execute` declares its sink before the try block. It calls this helper after the try/catch, so an early stop, a thrown error and a full buffer all pass through it. Parts whose readers never got a slice, because the open failed or they threw first, have no one to zero them. For that, the set keeps one `FSettled` flag per part, which a reader sets with `SliceSettled` once its slice is settled. `TakeShared` then zeros every unsettled slice before it hands the array over. If no reader ever asked, `FSettled` is empty and nothing is touched.

The huge-page advice moves into a standalone helper, probably called from the allocator, so `sys/mman.h` leaves this file. The header comments for `SharedSlice` and `TakeShared` need rewording. The test should first free a same-sized buffer full of 0x5555 so the allocator likely reuses those bytes, and repeat a few rounds. It should have one part write everything, one part write three peaks after asking for more bins than the first, and two parts never ask. It then checks the whole array value by value.